The temperature page and the measurement page of the order wizard each build their own "Подключаемые датчики расхода" box by hand. Each creates its own electromagnetic and impulse radio buttons, its own "производителей" label and its own "Нормированное количество литров на один импульс" label, with the same Russian texts typed twice. If a wording changes on one page, the two pages drift apart, and the copied code adds noise to both. The box should be defined in one place and shared by both pages. Each page keeps its own object names, its own layout and its own behaviour, so nothing the user sees changes.

Today TTemperaturePage::BuildSensors makes a group box named "GroupBox23". Into it go two radio buttons, el_mag_ and impulse_, a local "makers" label and a local litres label "Label83", each wrapped in Named with a page-specific object name. TMeasurementPage::BuildFlowSensors does the same under "d_r_GroupBox", "el_mag_dr_RadioButton", "impulse_dr_RadioButton", "Label17" and "Label44". There it keeps the makers label as the member impulse_makers_, because ResetPage enables and disables it together with the impulse radio. Apart from the names and the box's parent, the five widgets are the same on both pages: same texts, same role.

I will move their creation into a new wizard header, sensorchoice.h. It holds a plain struct, TSensorChoice, with box, elMag, impulse, makers and litres, plus a factory, MakeSensorChoice. The factory takes the five object names and the parent. The struct only groups pointers that the pages already hold. The object names have to survive because other code may look the widgets up by name, so the caller passes them in. Each page still builds its own layout. The temperature page stacks the makers label under the radio and indents it. The measurement page puts it beside the radio in a Row. A shared helper that also did the layout would have to bend to fit both, so I leave layout with each page.

The button group, the litres edit, its TUpDown arrows and the pipe group stay in each page's code. They really do differ: one edit on the temperature page, two channel edits on the measurement page. Only the duplicated widget creation and the texts move into the factory.

For the rest of the temperature page, every use of el_mag_ and impulse_ becomes sensors_.elMag and sensors_.impulse. That covers the QButtonGroup, the onSelected hooks in Connect, ResetPage, ShowRecord and StoreInto. litres_row_ and the Row that lays out the litres line now take sensors_.litres in place of the old local label. The makers indent is still computed from the impulse radio's sizeHint width minus the advance of its text. The headers swap the two pointers, and impulse_makers_ on the measurement side, for a `TSensorChoice sensors_{}` member and include the new header. The measurement header no longer needs its QLabel forward declaration. Its constructor's toggled connections, its ResetPage, ShowRecord and StoreInto all switch to the struct's fields.

Order matters. sensors_ must be filled before Connect or the measurement constructor's connect calls use its pointers. Both pages fill it inside their Build functions, which run first, the same way the old members were set. The value-initialized struct keeps the pointers null until then, as the old nullptr defaults did. Copying the struct into the member is cheap, and Qt's parent ownership of the widgets is unchanged.

A test should pin down that, after construction, each page still has child widgets under the old object names with the old texts. It should check that the group box is the radios' parent and that the radios are exclusive. On the temperature page, choosing impulse should still enable the litres row. On the measurement page, resetting with a type that does not allow impulse should disable the impulse radio and its makers label. Round-tripping a record through ShowRecord and StoreInto should keep impulse_d_r_dop and impulse_dr as they were.